The nearly-full-disk test (nearlyFullDiskAtStartKeepsPlaying) fails with a bare message when the player is started on a nearly full disk and then does not serve, show its window, start playing, or take the quit. It does not say whether the player was still running or had already ended, nor how it ended. When the player dies early, the playing check keeps polling a dead process until its 30-second timeout runs out. I want each failure to say what the player stopped short of and how it ended, pointing at the disk caches that must be off there. An ended player should fail the test straight away.

The test starts the player through mounts that put a nearly full disk over its home. It then asserts four steps in turn with plain QVERIFY and QTRY_COMPARE_WITH_TIMEOUT: waitUntilServing, waitForWindow, a Playing status within 30000 ms, and sendQuit. None of them says why it failed. The likely failure on a full disk is the player dying at start, probably because it writes its shader or QML disk cache and fails there. In that case QTRY_COMPARE_WITH_TIMEOUT goes on asking playingStatus of a process that is gone for the whole 30 seconds, and then reports only that the status was not Playing.

I will add a small helper in the anonymous namespace. It reads player.process(). If the process is still running, it reports that the player did not reach the awaited step in time. If not, it reports whether the player crashed or gives its exit code, and names the disk caches as what must be off. Each step takes this helper as its message through QVERIFY2, with a short verb for what was awaited. For the playing wait I use QTest::qWaitFor with a predicate that also stops once the process is NotRunning, and return whether Playing was actually seen. That avoids the full timeout when the player has ended. Each look at playingStatus is still bounded by the reply timeout.

Edge cases: the process can end between the predicate and the message, so the helper reads the state again when it is called. exitStatus and exitCode mean something only after the process has ended, which is why the running case is checked first. The final waitForExit and the exit code checks stay as they are, since a clean exit there has its own comparisons. No other code needs to change for this.